When I put a border box around a paragraph, an extra empty paragraph shows up right after the box, above the text that used to follow. I have to delete it by hand every time. The paragraph after the box should sit directly beneath it, and keep its own formatting, so boxing text doesn't alter the rest of the document.

In pcSetParaBorder, the range is expanded to the whole block and insertFrame wraps it in a box frame. The boxed paragraph's end stays outside the frame as an empty block, which sits between the box and the next paragraph. I plan to fix this right after the insert. I will find the block at the frame's lastPosition() + 1. If it has length 1 and a valid next block follows, I copy the next block's block format and char format onto it and then deleteChar, which merges the next paragraph into that spot. The alternative is to remove the empty block, but that could take the wrong formats, so I let the following paragraph keep its own.

There are edge cases to guard. I skip the cleanup if there is no next block, if the next block is in a list, or if the empty block or the next block is in a different frame than the box's parentFrame. In those cases the empty paragraph stays. The existing box test in commands_data should also list the blocks that follow the frame, so it can confirm that "gamma" comes directly after the box with no blank block in between.